The View Log dialog's tests pin exact pixel values: the form must be 427×288, two columns must be 120 wide, and OK must sit at x 344 plus the growth. These numbers break on any font, style or platform change, yet they do not check what matters: that the dialog fits its texts and every column heading shows whole. The tests should instead state what the user sees. The viewer keeps its own size unless the columns need more, OK stays at the right edge, and headings are not cut. The tests should also fail loudly when a modal viewer never opens.

Today the viewer tests compare against layout constants. LayoutAndColumns expects form.size() to equal QSize(427, 288) and the From IP and From Port columns to be 120 wide. ColumnsShowTheirWholeTexts expects the widened form to be wider than 427 and exactly 288 high, with Button2 at 344 plus the growth. The quiet-log case expects the form to return to 427×288. These are values from one build on one machine. They say nothing about whether "From Port" or the OK caption actually fit, and a different default font breaks them while the dialog still looks right.

The need is to state the intent rather than the numbers. For the form as a whole, I use the shared testsupport::ExpectFixedSizeAndTextsFit check. It asserts that the dialog keeps a fixed size and that its captions fit their widgets. For the headings, I show the form so the header has real metrics and call testsupport::ExpectColumnsFit on LogListView with a zero for each of the four columns, then hide it again. I read the zeros as no extra allowance beyond the heading text, but what the helper does with them still needs a look. The header texts and the Clear and OK captions stay as they are. I drop the width-120 expectations instead of keeping them next to the fit check, because they pin exactly what I want to stop pinning.

In ColumnsShowTheirWholeTexts, the widening behaviour is the point, so I keep it but make it relative. Before loading the long log, I capture ownSize and OK's right margin, meaning form.width() minus Button2's geometry().right(). Afterwards, the width must exceed ownSize.width(), the height must equal ownSize.height(), and the margin must be unchanged, so OK still hugs the right edge. Measuring from geometry().right() rather than x() also holds if the button's own width differs by style. I run the fit check again on the widened form, because growing must not leave any caption cut. The quiet log must then bring the form back to exactly ownSize. That edge case matters: the viewer must shrink back, not merely stay wide.

The modal tests call WhileModal and ignore whether the dialog ever appeared. If acViewFullLogExecute or acViewPortLogExecute stopped opening the viewer, the inner expectations would simply never run, and the test would pass. WhileModal returns a result, so I wrap the calls in FullLogSortsByTimeThenByClickedHeadings and ClearAfterPortLogEmptiesThatLogOnly in EXPECT_TRUE. In ClosedViewerForgetsItsLogs I use ASSERT_TRUE, because the rest of that test only means something after the viewer has really been shown and closed. The same pattern is going into the proxy user-dialog tests, where a typed WhileModal<UserDialog> with ASSERT_TRUE replaces the old AnswerNextDialog.

Separately, attempt times are moving from a pair of Day and Clock values to a single wall-clock value built by projecttest::At. So the locale test's RecordAttempt call becomes At(2006, 3, 12, 14, 5, 7). The expected locale texts stay the same, since the instant is the same. The project window tests change the same way, so this file has to follow or it will not build.

What the tests should pin down: the form fits its texts and keeps a fixed size, both at rest and after widening. Every heading is whole when shown. The viewer grows in width only, and OK keeps its right margin. A short log restores the original size. Every modal helper actually saw its dialog.